The tests for the plain code-table loaders (SIC codes, the class list and counties) are uneven. The SIC test never checks that the table is emptied before loading. The class-list and county test runs both loaders and then checks one combined refusal count, so a refusal missing from one loader could be hidden by an extra one from the other. I want the same expectations applied to each loader: records filtered, the first of a repeated code kept and the repeat counted, old rows replaced, the file found regardless of case and deleted afterwards, and no progress shown.

Right now there are two tests. `SicCodesByLengthRuleFirstOfDuplicatesKept` writes `sic.dat` in lower case and runs `NEWSICSTD`. It checks that the file is gone, that two rows exist with their padded descriptions, that one refusal was counted with a summary mentioning `SIC.DAT: 1 `, and that progress stayed empty. `ClassListAndCountyFilterAndReplace` seeds COUNTY with an old `777` row and writes both files. It runs `NEWCLASSLISTSTD` and `NEWCOUNTYSTD` back to back and expects `refusedCount()` to be 2 overall. So nothing shows that each loader refuses exactly its own repeat, and SICCODES and CLASSLIST are never checked for being emptied first.

These three loaders follow one pattern: a record filter or code rule, first-of-duplicates kept, a wipe, then deletion of the file. So I want one table-driven test. Each case holds the loader function pointer, the file name, the table, a select expression that joins code and trimmed text with `=`, the records to write, and the expected rows in code order. I loop over the cases and add a `SCOPED_TRACE` on the file name so a failure names its loader. Per case, I clear `ctx_.refusals`, insert a `777`/`OLD RELEASE` row, write the file, run the loader, and read the rows back with `ORDER BY 1`. Then I expect exactly the listed rows, one refusal, and no file. Comparing the whole row list catches a surviving old row, a leaked filtered record and a loaded repeat in a single assertion. That is tighter than the old `count` plus per-code lookups.

The records carry over the old edge cases. For SIC, a two-digit code becomes `0015` and a four-digit one stays. The three-digit code is dropped, and so are a blank record, a repeated `1521` and the `\x1a` end-of-file marker. For the class list, a two-blank leader is skipped while ` A123DESC` loads as `A123`. The county file includes a blank record and a repeated `003`. The expected order follows byte order: `8810` before `A123`, `003` before `101`. Only the repeat should be refused in each file, and the per-case count of 1 pins that down.

There are a few assumptions and things I am giving up. The positional `INSERT ... VALUES ('777', 'OLD RELEASE')` assumes each of SICCODES, CLASSLIST and COUNTY has exactly two columns, code first. I should confirm that against the schema before relying on it. Clearing `ctx_.refusals` assumes `refusedCount()` is derived from it, which probably holds but is worth a look. Because the select trims the text, I lose the padded-width checks (42, 50, 30). I keep one, the `LENGTH([DESC])` of 42 for SIC `1521` after the loop, to show the blanks are stored. I also drop the `refusalSummary` wording check. If no other test covers the summary text, that needs a look.

The progress check moves after the loop, so it now covers all three loaders instead of only SIC. The failure-path test that follows, `FailureKeepsTheRowsSavedSoFarAndTheFile`, is unaffected.

Alongside this, the surrounding loader tests get similar tidying elsewhere in the suite. The New York record builders are being condensed into single `put` calls, and a couple of tests are being removed from other files. Nothing in this file depends on those, so this test should only need the existing `sic`, `classList`, `county` and `Golden` helpers.